The stereo cascade filter keeps two separate biquad chains, one per channel, even though both always carry the same coefficients. Every user, the echo's feedback filter among them, has to design into the first chain, copy coefficients and the section count into the second, and then run each channel on its own. This copying is repeated work and can get out of step. I want one set of coefficients that serves both channels, with each channel still keeping its own filter state and output unchanged.

Right now `filterFeedback` designs into `filter.channels[0].current`, sets the second chain's `sectionCount` to match the first, and copies each section into the first target and into both of the second chain's arrays. It then loops over the two delay lines and calls `processBiquadChain` on each, once before the wrap point and once after it if the block wraps. The same pattern shows up in `FilterModule::designCascade` and `runCascade`. The cause is that the chain type only holds coefficients for one channel. I plan to give `CascadeFilter` a single `chain` and make `processBiquadChain` take arrays of two channel pointers, with per-channel state inside the chain. That removes the copies altogether. Keeping two chains behind a helper that does the copying would only hide the problem.

After the change, `design` loses its channel index. Echo designs straight into `chain.current`, copies current into target so nothing glides, and builds pointer pairs: one at `writePos` for the part before the wrap, and one at the start of each line for the part after it. The wrap case has to stay: the second call happens only when `beforeWrap < frames`. `FilterModule` and `ShelvingEq` change the same way, and ShelvingEq now sets its section count in its constructor. A test should check that processing both channels together gives, bit for bit, the same result as a one-channel, section-by-section reference. It should also check that each channel depends only on its own input, and that a glide reaches its target after one block.